The new option windows, such as the letters and difficulty-level forms, have no shared test support. Each widget test needs the same setup: it must run on a build machine with no display, use fixed services (seeded random source, frozen clock, program folder), and have a standard main.

The game logic takes a GameServices bundle, and the windows depend on it through OptionsHost and GameState. LevelForm, for example, reads and writes state_.Level and calls host_.NewGame_Click. Any test that builds these windows needs a QApplication, and that fails on a machine with no display unless a platform is chosen. Timing and dealing also need to be repeatable, so I want a Clock that stays still until a test sets `now`, and a random source with a fixed seed. I'm putting this in one shared header with a LEXABIT_UI_TEST_MAIN macro. That way each QTest file gets the offscreen fallback before QApplication is constructed, and nobody copies main around. The fallback applies only when neither a platform nor a display is given, so a developer with a real display still sees the windows.

TestServices takes the seed and an optional program folder. An empty folder means BuiltProgramFolder, so tests can reach real data folders or point at a temporary one. The implementations of UseOffscreenWithoutDisplay, TestServices and BuiltProgramFolder go in a matching source file, and the test targets need to link it. The tests should check concrete behaviour. For example, the level options should all stay unchecked for a level outside 1..3, and the letter total shown by the Save Changes button should match the expected value.